Today each logged error line has the system's reason glued onto the platform's own text, as in "Cannot open file missing.img: No such file or directory". That makes the log vary by platform and locale. The log line should carry only the platform's text. The reason should still reach the user, handed to the listener beside the line rather than inside it.

In this test the failure checks for mkusbimg and mkusbimg400 expect the whole strerror-style reason after the file name, for example "Cannot create file no-folder/usb.img: No such file or directory". The expected lines should now end at the file name: "Msg=Cannot open file missing.img" and "Msg=Cannot create file no-folder/usb.img". The prefix stays the same, built from v.step plus "(), ". The rest of the test also stays: the -99 return and the check that usb_welcome.img no longer exists.

The reason moves to a second argument of the log listener, a note. Trimming the text in the test helper instead would hide the change rather than make it. The other step tests (rawconv, convbmp, addheader, appendbin, mkserialimg, dd) need the same trimmed messages. The fault tests should pin the note itself, such as "it is not a regular file but a folder" or "File too large", on the last ERROR line. The LogMessages helper probably keeps only the message, so it likely needs no change, but that is worth a look.